The end-to-end script scripts/e2e.py cannot tell where the application's widgets sit on screen or what they display, so it cannot check or drive the GUI reliably. When asked through the environment, the running program should write each window's widgets, positions and shown content as JSON to a file.

Right now main builds the settings file, creates gui::MainWindow with prompts, desktop, settings and the program folder, shows it, and then hands the first command-line argument to startUp. Nothing exposes the widget tree to an outside script, so scripts/e2e.py has to guess at coordinates or scrape pixels. I want one opt-in hook that reads the environment and, only when it is set, writes the geometry and visible text of the windows' widgets to a JSON file. An always-on command-line flag would collide with the path argument that startUp takes from arguments.at(1), so an environment variable keeps argument parsing untouched.

I will call gui::GeometryDump::fromEnvironment(&app) after window.show() and before startUp, so it can attach to the application and dump once the windows have laid out. The new header and source need adding to the build. When the variable is absent the call must do nothing. A test should pin down that it does nothing then, and that with the variable set the file is valid JSON listing the main window's widgets with their positions.